Constructing a node is slow because its default take is built right away, and building that take forces every animatable internal property to be made and wrapped at once. The default take should instead be built the first time something asks for a take. Whatever happens to the node before then must not change the result: transforms set, properties added, removed or turned animatable, an attribute attached, a second take made, or the node copied. The scene must dump the same as it would have with the take built right away.

Today WrapInternalProperties gives animatable internal properties special treatment. A shared, unmade slot whose flags include KPropertyInfo::kAnimatable is made on the spot, and a made animatable property is wrapped through AddProperty, so the take nodes can add its channels as it is listed. That is only needed because the node's default take already exists while the wrapping happens. Once the node constructor builds its take later, nothing waits on those properties, and making them eagerly throws away most of the laziness.

I plan to add a virtual DefersAnimatableProperties on the object, false by default, and have the node override it, probably while its default take is still pending. When it returns true, animatable internal slots are listed as unmade like any other slot, with mUnmadeBase set the same way. A made animatable property is no longer wrapped through AddProperty and goes down the ordinary path. Keeping this as a per-class switch leaves other object types on their present path. When the take is finally built, it needs to know which pending properties are animatable without making them all. So I am adding IsPropertyPendingAnimatable. It reads the flag from the internal property when the slot has already been made, and otherwise from the internal object's GetPropertyInfoFlags for that slot. It returns false when the index is not pending, or when the slot is unmade and there is no internal object.

The node side splits the transform channels from the other property curves so the late fill can be done on its own. The test should build each case twice, once with the take asked for first and once with it asked for late. It then compares the scene dumps and the curve link counts, which also covers flag changes and removals made while the take is pending.